The new clinical assessment screen needs to ask for "Acesso Local" before protected actions such as deleting one student's assessment. Today only the main window's internal access check can run that authorization safely. Other screens need a way to run it that leaves the logged-in user unchanged afterwards.

At present `checkAccess` runs `m_localAuthorization(*this)` inline. It saves `m_userCode` first and restores it afterwards, because whatever happens inside the dialog may leave a different user code behind. It then looks up the authorizer with `Users::find`. That save-and-restore exists only inside `checkAccess`, a path taken when the user's right column says no. The assessment hub, registered under "MNCLINICO", will probably need to ask for a local authorizer directly, for example before `deleteAssessment`. It cannot reach the callable, and copying the save/restore dance into each screen would be easy to forget.

I'll move the three lines into a public `authorizeLocally()` that returns the authorizer's code, or nothing. `checkAccess` will call it, so its behaviour stays the same. The restore must happen on both outcomes, refusal and success, and the header comment should say the logged-in code is kept whatever happens. A test should install a scripted authorization through `setLocalAuthorization` that disturbs the user code if it can. It should then check that the code is unchanged afterwards and that the authorizer (or nothing) is passed back as is.